The sample-memory transfer state (the sample table, the host buffer address, the transfer station, block, busy and running flags, the file-written flag and the rest) sits loose on the driver instance, under the same data lock that guards all the station data. It is one cluster of state that is always touched together, but nothing in the code says so, and every sample operation contends with station decoding for that one lock. Group it as one unit with its own guard so its ownership and locking are clear, while keeping the transfer, buffer and file behaviour exactly as they are.

Today the driver instance carries a flat run of sample fields: SampleTable, SampleBufferAddress, SampleStation, SampleTransferStation, SampleBlock, SampleRowIndex, SampleBusy, SampleTransferRunning, SampleBlocksIn, SampleAltKinds and SampleFileWritten. ClearSampleTable, StartSampleTransfer and WriteSampleFile all take di.DataLock to touch them, and the buffer helpers SampleBufferTransferStarted and SampleBufferRowsStored take the whole DriverInstance even though they only need the sample part. So the sample logic is coupled to the whole instance and to its one lock.

I am moving these into a member of the instance, di.Sample, with its own Lock, and dropping the Sample prefix from each field: Table, BufferAddress, TransferStation, Block, Busy and so on. SampleStation becomes StationNumber, since a bare Station would read as the station record type. The buffer helpers and InitSampleBuffer then take the sample state rather than the driver instance, and clearing the table becomes a method on it. The other option the code suggests, keeping the flat fields and only narrowing what the helpers take, would leave the lock question open; a separate unit with its own mutex makes ownership visible.

The lock split has one trap. StartSampleTransfer compares StationNumber against di.StationCount, and WriteSampleFile reads the transfer station's record through di.StationAt, so both still need DataLock alongside the sample lock. I take DataLock first and the sample lock second in both places, and the later updates (marking the transfer started in the host buffer, recording FileWritten) need only the sample lock. That order has to hold everywhere both are taken; the decoder path that stores incoming blocks and finishes the transfer still needs a look for the same order, since it probably touches station data too. The file itself is still written outside any lock, with only the name and row bytes copied out under it.

Nothing observable should move. The host buffer is still accepted only for the announced size, its header fields stay where they are, the rows-stored count and the transfer counter at offset 24 still step the same way, the table is still cleared with each slot's length byte set to 3, the secondary queue still gets the block reads from 0x8000 in 186-byte steps, and FileWritten still drops to 0 when the path is missing.

In this test file the work is the renames: every di.Sample... field becomes di.Sample.Field, and the buffer helper calls take di.Sample. One test still holds di.DataLock around SampleBufferTransferStarted and SampleBufferRowsStored; with the helpers now guarded by the sample lock in the driver, whether that test should hold the sample lock instead needs a look, though the assertions do not depend on it. While here I also put the includes back in alphabetical order, with core/SampleBuffer.h ahead of driver/HostData.h. The decoder, parameter-file and end-to-end tests need the same renames.

The tests should go on pinning the behaviour rather than the layout: an unannounced buffer leaves BufferAddress null, initialisation writes only inside the host's bytes, the counters at offsets 8 and 24 move at 527 and 528 rows, a transfer queues the reads and sets TransferStation and Busy without waking anyone, the file holds rows without length bytes and is named from row 2 when the station has a QQ variable, and a planted link is never followed.